The stream clock treats late answers inconsistently. Normally a late answer makes the count go on at the rate from where it stood, because the server may have stalled. But a late answer whose report is not below the count's own phase currently skips that hold, on the theory that the server took every cycle. That inference is not trustworthy, and the exception makes late-answer handling harder to reason about. I want every late answer to be treated the same way, so the count never jumps forward on the strength of one late report. The class documentation and tests should match.

Today `NoteLateness` takes an optional report phase, which `Timing` passes only while playing. It sets `readOn` when that report is at least `min(phase_, newestPhase_)` less `kReadOn` (500 µs worth of frames). When `readOn` holds, it clears `holding_` and returns, even for an answer later than `kLateAnswer`. I think the premise is weak. The class comment says reports can run ahead of the sound by a learnt lead. So a server that stood could probably still hand back a figure at or above the phase, and the count would then leap ahead of what is actually leaving the speaker. The plain hold is the conservative behaviour. It already ends once a report taken since counts, or when the lead bound is reached. I'd rather lean on that than keep a second heuristic with its own tolerance constant.

So I'm dropping the report parameter, `kReadOn` and the `readOn` branch. `NoteLateness` goes back to one early return: not known, not running, no reports, or an answer no later than `kLateAnswer`. With no report to compute, the `NoteLateness` and `NoteAnswer` calls in `Timing` can move up beside `Standing(at)`, ahead of the frame computation. `known_` and `running_` are still tested before `known_` is set to true, so a first report still never holds. `Responded` loses its `std::nullopt` argument. The header declaration and its comment, and the class comment's sentence about reports no lower than the phase, have to go too. I should check whether `<optional>` is still needed anywhere in these files.

The test `FollowsTheSoundAtOnceAfterALateAnswerFromAServerThatTookEveryCycle` pins the behaviour I'm removing: it expects the count to be no more than 1 ms behind right after a late answer from a whole-quantum server. So it goes. The neighbouring test for reports that are the sound itself stays, and it still has to pass. The other late-answer tests are what now define the hold.